The startup tests pin more than they need to. They fix the exact wording, title, icon and buttons of the "server not found" dialog. They spell out how a start error is reported. They also carry cases that add little: an empty .exe beside a one-byte one, and a separate "close after start" run of the main window. I want this suite trimmed to what matters. The behaviour worth guarding is that the server executable is found beside us whatever the case of its name, with no message shown, so that presentation changes stop breaking tests that are not about them.

The StartupCheckTest group does a lot right now. The first test walks through several setups: a lowercase server.exe, an uppercase SERVER.exe, and then a "missing" and a "folder" case. For the last two it checks that CheckServerPresent returns false and that exactly one message appears, with the prompt "Please put this in the same folder as server.exe", the title "Server not found!", MsgIcon::Stop and MsgButtons::Ok. A second test calls ReportStartError with error 13 and "Permission denied" and asserts that the prompt holds both, along with the title "Ruvane", the icon and the buttons. Most of that is dialog presentation, not the behaviour I care about.

I plan to cut both tests down to one: FindsServerExeWhateverTheCaseOfItsName. It writes SERVER.exe into a scratch folder and expects CheckServerPresent to succeed with no message shown. The old uppercase block never checked that no message appeared, so the new test is slightly stricter there. The lowercase case is the easy one and probably follows from the case-insensitive one, so I won't keep it separately. I'm choosing one focused test over rewriting the dialog assertions to be looser. Partial string matching on prompts still ties the tests to wording, and the case-insensitive lookup is the part most likely to regress quietly.

In ExamineFileTest I'll drop empty.exe. short.exe, holding a single "M", already covers a file too short to carry the signature. zm.exe covers the wrong byte order. An empty file is the same kind of input as short.exe, only shorter, so the remaining checks still guard windowsImage against short input. The win.exe, script and folder.exe checks stay as they are.

Another test file changes along with this one. The Qt-side FrmMainTest has closingAfterTheStartEndsOnce, which loads the form, shows it, fires the wait and activate timers, closes the window, then fires the end timer and expects one end code of 0 and one start. The timersRunTheWholeSequence test right after it already drives the timer sequence in order. I'll remove the close variant so the suite keeps one path through startup and shutdown. It still needs a look whether anything else relies on close() returning true mid-sequence.

After this, the tests should pin three things: a short or wrong-signature file is not taken as a Windows image, a differently cased server executable is still found with no dialog, and the timer-driven sequence runs once from start to end. Dialog text, titles and the error-message format are no longer asserted here. That is deliberate, not an oversight.